When a memo cannot be saved because a character has no place in the memo's code page, the message names that character. If the character is a stray byte left over from decoding the file, the message shows an empty box, and the user cannot tell what to look for. Such messages should name the byte in a form a hex viewer shows. Separately, saving under a file name that holds a line break, tab or other control character should be refused, since such a name shows as a blank and splits the list into rows.

Right now UnencodableMessage counts CR LF pairs to get the line number and hands CharacterAt's text to text::UnencodableCharacter. A placeholder for a stray byte is a private character with no glyph, so it shows as a box. The cp932 code now has StrayByte, which maps a placeholder back to its byte and returns nothing for every other character, and ByteName, which formats a byte as "0x81". So I check text.at(index) with StrayByte and use ByteName when it matches. Otherwise I keep CharacterAt, which still keeps surrogate pairs together. I only need the single QChar at index, because placeholders are never surrogates.

For names, SaveMemo already refuses paths outside the memo folder with text::kUnsafeName. I add one more refusal through the same message: any character below 0x20, or 0x7F, using std::any_of, which needs the algorithm header. Checking the whole path is fine because the memo folder path itself should not hold control characters. Tests should cover two things. A memo holding a stray 0x82 placeholder should give a message that names 0x82. Saving as a name with an embedded newline should show kUnsafeName and return Failed.